When a recording to a write-once disc is cut off, for example by a power loss, a killed program or a failed first write, it leaves a track or session open. Today the burner does not notice this. A new session appended to such a disc may end up somewhere readers never see. The burner should find such an open recording, tell the user before asking to write, close it properly so the new session is the one readers see last, and refuse clearly when the drive cannot close it.

Two related reports are also missing. Writing without the earlier files to a rewritable disc that holds unreadable data should warn that the data is overwritten. The import should say what it made of the sessions it passed over.

Right now the burner header exposes only FindLastSession and the import results (ImportLeftOut). There is no way to ask whether the disc holds a recording that never ended. For a rewritable disc that keeps its volume in place, FindLastSession returns straight after ReadVolumeSize. I take that early return out so those types go through the same status and session-count checks. Probably the new rewritable handling (OverwritesDiscData, VolumeAreaBlank) now owns that case instead.

I want a single description of the disc's tracks and sessions, so I add ReadRecordedDisc, returning an optional TRecordedDisc built by DescribeRecordedDisc from the disc info and each track's info. It returns nothing on non-write-once media or when the drive does not answer, and an empty disc when the status is blank. Track counts are bounded so a bad answer cannot drive an endless read loop.

On top of ReadRecordedDisc I build two calls. HasUnfinishedRecording only asks, and it sets a refusal when the disc is unrepairable. CloseUnfinishedRecording does the repair, and it returns a string: empty means done or nothing to do, otherwise the reason. I keep the question separate from the repair so the job can raise a note before the user confirms and change the disc only after a yes. The close forces FinalizeDisc off for the write parameters, so the disc stays open for the coming session, then restores the flag. It closes each open track, closes the session, waits, and rereads the disc to check that nothing is still open.

The header also gains ImportNotes and OverwritesDiscData, both needed by the job's question. The static VolumeAreaBlank takes a TSectorReader, which probably lets it be tested without a drive.

Tests should pin several cases:
- a disc with one open track, and one with an open session only;
- an unrepairable disc giving the refusal text;
- a failed close naming which step failed;
- the reread after closing still reporting the disc as open;
- a blank disc and non-write-once media reporting nothing unfinished;
- a last-track count of zero or one over the bound.